Logging is too costly during a transfer in strips. Every strip logs a call, and every logged line opens the log file again. Every code name in a call also goes back to the name table on its own. I want logging to cost much less per line and per call without changing what ends up where. Lines must still go, in order, to whatever file the log name leads to when each line is written. That holds after the file is deleted, moved, replaced, cleared or renamed, and a link at the name must never be written through. Each logged call must also see the table as it is at that moment.

Today `WriteLine` opens the log for every line. It calls `OpenToAppend` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, first on `MapDrivePath(logFilename_, false)`, so the drive's folders are not made again each time. Only when that fails with `ENOENT` does it retry on `LogFilePath()`. A transfer in strips logs one call per strip, so this open cost is paid constantly. `NameTable()` hands back the table, and each name in a call probably looks at the file again. That means roughly half a dozen checks per call.

For the file, I'll keep the descriptor open between lines in a small shared object. It holds the fd and the device and inode it was opened on, guarded by a mutex. Before each write I look at the name without following links. If it no longer leads to that device and inode, or it is not our own regular file, I close and open again. Simply keeping the fd open without that check would be cheaper, but it is wrong. It would keep writing into a file someone deleted or moved to `.old`, or past a file renamed over the name. Reopening per line is exactly the cost I'm removing.

The object lives behind a `shared_ptr`, so copies of a log share it, hence the mutex. `ClearLogFile` has to close the fd under the lock before unlinking. Otherwise the next line would land in the unlinked file. `SetLogFilename` needs no special handling. The next line sees that the new name doesn't lead to the old inode and opens the new file. A copy taken afterwards shares the same open file and writes to it too. The header comment on `WriteLine` should describe the open-between-lines behaviour.

For the table, caching it forever would miss edits. Instead I'll pin one table per logged call. A scoped helper opens the table once and stores it in a `thread_local` slot. It restores the previous slot on exit, so nested calls or other logs on the same thread are not disturbed. Every lookup within the call reads from the pinned table. That gives one look per call, and each call still sees the table as it is then.

There are edge cases. A symlink placed at the name must fail `O_NOFOLLOW` and lose the line, and its target must not be touched. An edit to the table made within the file system's clock tick may not change the mtime. So the test also changes the size, on the assumption that the table's freshness check compares size as well. Once the table is removed, the test expects the third call to add nothing to the log.

The tests should pin down three things. First, 300 lines arrive in order. After the file is deleted, a fresh file holds only the new line. After a move, the moved file keeps its old content and the name gets a new file. A file renamed over the name gets the next line appended after its own content. Clearing removes the file and the next line recreates it. A symlink at the name is not written through. Second, a new log name takes the next line, and a copy writes into the same file as the log. Third, a table edited between two triplet calls names the second call's return code by the edited name.